The C++ sources do not match the project's formatter output. Calls that would fit on one line are wrapped, wrapped argument lists break at different points than the formatter chooses, and lambdas passed inline to GLib calls are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn, which makes real changes hard to review. The sources should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later edits stay clean and a format check can pass.

In this file the mismatches are wrapping only. In api_call, the braced initializer passed to browser::append_call breaks in a different place from the formatter's choice. In send_open, the webkit_user_message_new call is split over two lines although it fits on one. In define_api_call, the JSObjectGetProperty call breaks after the open paren instead of packing arguments. The JSValueIsObject guard and the JSObjectSetPrototype call sit on one line that runs past the column limit. The pattern suggests the tree was last formatted by hand, or with an older or different configuration, while the current style file wants a wider column limit of probably 100.

I only rerun the formatter and accept its output rather than hand-tuning each spot. Hand-tuning would drift again. The same pass touches the other C++ files as well. In those, one-line function bodies such as the DbusMenu destructor get expanded. Lambdas given to g_timeout_add and g_unix_signal_add get one argument per line. The call_sync and query_tray_host argument lists get repacked. Hand-editing only some of these would leave the check failing.

Nothing semantic may move. The arguments, their order, the g_variant format strings, the nullptr trailing arguments and the release calls after define_api_call's block all stay the same. The check worth pinning down is that the build and existing tests behave identically, and that running the formatter over the tree afterward yields no diff. That check could become a CI step later.